The "open log folder" button in settings only tells the user to open the folder by hand when no opener program can be started at all. When xdg-open does start but reports that it found no file manager, or that opening failed, nothing is said. The user should get the same status-bar message with the log path in those cases too.

At the moment open_log_folder returns a bool, and that bool can only say whether a process was launched, probably through a detached start. Once xdg-open is running, its exit code is lost. Exit 3 means no tool was found, and exit 4 means the action failed, so both pass as success. To learn the outcome I have to wait for the process to finish, and a blocking wait would freeze the GUI. So the function returns void and takes an optional on_failure callback. That callback runs on the GUI thread, either at once when nothing can be started or later when the exit code comes in. The settings panel may be gone by then, so its lambda holds a QPointer and returns early if the panel is null.

The test gets an opener column. With -1 there is no opener on the search path. Otherwise a stub xdg-open script exits with 3 or 4. Because the message can now arrive late, the check changes to QTRY_VERIFY2. The rows for the buttons that need a picture only gain -1 in the opener column.